Today the update tool can print its result as a JSON line on stdout, but a production line has no lasting record of each unit it updated. Operators have to capture stdout themselves, and several stations running the tool at once have no shared place to collect results. We want an option, `--record FILE`, that appends each run's result line to a file that several runs can share without mixing up their lines. We also want an option, `--station TEXT`, that names the workshop station or line in every record, so results can be traced back to where they were made.

The argument parser in ParseCliArguments sorts each option into value-taking names (--device, --port, --image, --timeout, --confirm-timeout, --log) and flags. It rejects unknown names and repeats. When --list-ports or --list-firmware is given, it refuses the options that only make sense for an update. I add --record and --station to the value-taking set and to that list-only refusal set, so `--list-ports --record x` fails just as `--list-ports --log x` does. The values go into new RecordFile and Station fields of TCliOptions. I check the station text for CR or LF and refuse it with "--station: the text must be one line". A newline inside it would probably be escaped by the JSON writer anyway, but an operator who pastes such a value has almost certainly made a mistake. The usage summary and the help text have to name both options. The help should say that several programs may share the file, because that is the point of the option.

The front end does the real work. It opens the record file once at Start, with O_APPEND | O_CREAT. It refuses early as a usage error if the open fails, in the same way an unwritable --log file is handled. I prefer a raw descriptor to the FILE* used for the log: each result must go out in one write() call, so the kernel's append keeps the lines from concurrent programs whole. Stdio buffering could split a long line into pieces. The record line is the same object as the --json result line, so ResultJson builds both. It gains station (null when not given) and a package hash that is computed only when needed.

A test should start several programs at once that share one record file, each with a long station string, so that a split write would show. Each program points at a missing port. The test should check that the file holds exactly one parseable line per program, each with the right result, the right station and a distinct device path.